The crypto file helpers, such as reading a whole file, now report failure through a returned result rather than by throwing. The note-deciphering source still treats the file read as if it threw. A read failure must come back as the loader's error text, not be lost or misread.

Inside decipheringSource the lambda takes its bytes from parts->kept when it is set, and otherwise from core::crypto::readWholeFile(parts->path). It then deciphers them into rtf, all wrapped in a try/catch that turns a std::exception into the error string through core::exceptionText. readWholeFile now returns core::Result<QByteArray> and fails on open or read errors without throwing. Assigning it to a plain QByteArray will not work, and the catch would never see the failure anyway. I make both branches give a Result, wrapping the kept bytes in core::Result<QByteArray> so the ternary has one type. On failure I copy bytes.error().message into error and return false, which matches what the catch already does.

The try/catch stays in place because decipherContent and the cipher setup still probably throw. The message field is what the user sees, while detail is what goes to the log. Since fileFailure fills both with the same text, message is the right choice here. A test should point the source at a missing or unreadable file with no kept bytes and check that it returns false with a "Cannot open file" message. It should also check that kept bytes are deciphered without touching the disk.